When the serverStarts test fails, it reports a mismatch in the logged output first, which hides the more basic failure: whether the right number of server processes is running afterwards. The process-count checks should be reported first, then unexpected endings, then the log lines, so failures point at the root cause.

At the end of tst_Guard::serverStarts the test builds the expected log lines by substituting the name into each entry of lines, compares them with logged, checks that ended is empty, and only then looks at running. QCOMPARE stops at the first mismatch. If the guard starts too many copies or fails to replace the old one, the log usually differs as well, so the report shows a long string-list difference rather than the wrong process count that caused it. I want the checks ordered from most basic to most detailed: the running set, then ended, then logged.

The running checks stay as they are. With a null exitAs, exactly one new copy runs, or two when before is Before::Zombie. A zombie stays with its never-reaping parent, which is also why old may still appear in running. I'll add a short comment saying so. Otherwise running must be empty. The assertions themselves stay the same, and only their order changes.